On a loaded machine, the screenshot command sometimes captures the editor window before the plug-in has painted it, and its clicks can land on that unpainted window too. The grab then shows the host backdrop or a blank window instead of the editor a user would see. Screenshots and clicks should wait for the editor's real first paint.

The ABI test's showsTheEditorsPaint already knows how to judge a grab. It counts the pixels of each colour and checks that the host backdrop covers under 1 % of the image. It also checks that the commonest colour is neither EditorWindow::backgroundColour nor black nor white, and it writes a summary into `why`. The screenshot command has no such check. It idles 500 ms, clicks, rests, and grabs whatever is there. I want that command to poll until the grab looks painted, giving up after a bounded extra wait. It should do this both before the clicks and again before the final grab. Copying the heuristic would let the two uses drift apart, so I'll move it next to RgbImage in the host as looksPainted. It takes the backdrop colour as a parameter and an optional `why` pointer, because the polling loop has no use for the text.

The test helper then becomes a one-line forward. It keeps its existing behaviour and message, including "the grab is empty" when there are no pixels. The RgbImage header needs <algorithm>, <cstdio>, <map> and <string> added. The screenshot file needs to include that header. A test should pin down a few cases. An image that is mostly backdrop, all black, or all white fails. A well-painted image passes. An empty image fails with that message.